The calendar widget's source doesn't follow the layout the rest of the project is moving to. In keyPressEvent, each switch case packs its label, statement and break onto one line. The constructor's initializer list is split over two lines although it fits on one. The first line built in describe() runs past the column limit. Please bring this file into line with the shared formatting style so that it reads like its neighbours and automated formatting produces no churn. Behaviour must stay exactly the same.

Right now CalendarWidget::keyPressEvent handles arrow keys, PageUp/PageDown (with Control picking years over months) and Home as one-line cases. Each line has the label, the call and break together. The default case calls QWidget::keyPressEvent and returns, also on one line. The constructor puts its initializer list for QWidget(parent), m_look(plainLook()) and m_date(QDate::currentDate()) on a second line. describe() builds its first part, date string plus " 星期" plus weekdayName, in a single over-long expression.

The cause is plain style drift. The same cleanup is happening in other files in this change set: the report designer's switch statements, the lookup-hint helpers and the seeding code, which also gets its includes sorted. So this is one pass with the project's formatter rules, not a hand-tuned edit. The rules to follow are: case bodies always go on their own lines below the label, long expressions break before a binary operator with the continuation aligned, and an initializer list is joined onto the constructor line when the whole signature fits.

I won't restructure anything while I'm here. I could fold the setDate(addDays) cases into a lookup table, or turn the ternary years ? previousYear() : previousMonth() into an if. Both would change more than layout and would mix a behavioural review into a formatting change. The ternary used as a statement stays as it is. So does the early return in default, which keeps unhandled keys going to the base class.

There are no edge cases in logic, because no token changes. The only thing to check is that the Chinese string literals in describe() come through byte-identical after the line break. Existing tests that drive keyboard navigation and check describe() output should pass unchanged. A formatter check run over the file should report no differences afterwards, and that is the main thing worth pinning down.